The business-card printing tests run against a private CUPS scheduler, but every queue there is a PDF printer driven by a PPD, either the packaged cups-pdf one or PPDs the test writes. Many real users print to driverless IPP Everywhere printers that CUPS sets up by itself. Such a printer describes its own paper sizes, margins and resolution, and none of that path is covered. The test support needs to offer such printers on this machine as ordinary queues, with nothing advertised on the network. It also needs a way to hand back, per job, the file each printer received, so tests can check what actually reached it.

Today the private scheduler runs one process, cupsd_. Stop() terminates it, kills it after 15 seconds if it does not exit, and then unsets CUPS_SERVER. AddQueue only installs PPD-based queues. For a driverless queue I need a real IPP Everywhere endpoint. ippeveprinter provides one: it reads its attributes from a file, stores job files with -k into a directory given by -d, and runs a print command through -c. Pointing that command at /bin/true makes every job count as printed at once. lpadmin -m everywhere against its ipp:// URI then builds the queue the way CUPS does for a printer it discovers.

ippeveprinter uses DNS-SD through the system bus. Even with -r off, it probably still wants a bus, and I don't want it touching the machine's bus at all. So I start a private dbus-daemon under the test folder. Its config is of type system, listens on a unix socket there, and has a permissive default policy. I pass its address to ippeveprinter through DBUS_SYSTEM_BUS_ADDRESS. The bus is started lazily on the first driverless queue and reused after that. Readiness means the socket file exists, polled every 50 ms for up to 30 seconds. If the daemon dies or times out, I return its merged output as the error.

For the port, I bind a loopback socket to port 0, read the assigned port and close it. There is a small race before ippeveprinter binds that port, which is acceptable in a test. I poll by connecting until it answers. If the process exits or 30 seconds pass first, I return the tail of its log file. Each printer is a QProcess kept in printers_, so a vector of unique_ptr is needed. Both the printers and the bus get PR_SET_PDEATHSIG so they cannot outlive a crashed test. Before starting anything I check for ippeveprinter, dbus-daemon, the ipp backend and /bin/true. If one is missing, the error names the Debian package to install rather than failing obscurely.

Stop() has to change too. I factor the terminate-then-kill sequence into a static stop(QProcess&) and apply it to cupsd_, to each printer, and to the bus. CUPS_SERVER should only be unset when cupsd was actually running, so that calling Stop() twice, or on a scheduler that never started, leaves the environment alone.

Reading results back: DriverlessJobs lists the jobs directory, drops the .prn files that hold each command's output, and sorts numerically by the job number before the first dash. A plain string sort would put 10 before 9. WaitForDriverlessJob polls every 200 ms until PendingJobs() is empty and a file not in the before list appears. If the queues stay empty with no new file for more than 5 seconds, the job ended without reaching the printer and I return empty early instead of waiting out the full limit.

A test should add a driverless queue with known A4 and Letter media, margins and a single resolution, print a card through Qt to it, and wait for the new job file. It should then read the raster back and check page size, resolution and where the content sits relative to the margins. It should also check that Stop() leaves no ippeveprinter or dbus-daemon running.